The ARRAY statement parser accepts numbers it cannot hold. A bound with a huge magnitude is cast straight to a long. A length after the name or `$` is cast straight to an int without any range check. The element count of a multi-dimensional array is a plain product that can overflow. In each case the parser produces garbage, or undefined behaviour, instead of a clear error.

ARRAY should reject out-of-range bounds and lengths with messages, as LENGTH and ATTRIB already do. The shape checks against element lists and initial values should stay correct even for enormous declared sizes.

Today `parse_array` reads each dimension bound through a small lambda. The lambda only checks that the token is an integer number, then casts `t.number` to long, negated if a minus sign came first. After the dimensions and an optional `$`, any number token becomes `a->length` through a bare `static_cast<int>`. There is no integer check and no range check. Later the constant shape is checked by multiplying `d.upper - d.lower + 1` across the non-star dimensions into a long `count`. That count is then compared with plain element lists and initial values.

The problems come from unchecked conversions. A double far outside long's range, cast to long, is undefined. Two legal but large bounds can make `upper - lower + 1` or the running product overflow. A length like 0, 1e9 or 3.5 slips into an int field that the rest of the system expects to be 1 to 32767. LENGTH and ATTRIB already enforce that range with identical inline code, so ARRAY is simply inconsistent.

For lengths, I'll lift the shared check into a file-local `take_length(Cursor&)`. It fails with "a length from 1 to 32767" unless the token is an integer in range. LENGTH, ATTRIB and ARRAY will all call it, so the rule lives in one place. I'd rather not invent a different ARRAY-specific range. The caller in `parse_array` still only calls it when the next token is a number, so a following `_TEMPORARY_` or `(` is unaffected.

For bounds, I'll cap the magnitude at 1e15 and change the message to "a whole-number bound of at most 15 digits". That is far below long's limits, assuming long is 64-bit, which I should double-check for the targets. With both bounds within ±1e15, `upper - lower + 1` cannot overflow. The check runs on the unsigned token before negation, so it covers negative bounds too.

For the count, saturating is better than rejecting. A declared shape with a huge count is odd but not something the parser needs to refuse. The count only matters when compared with list and initial-value lengths, and those can never approach 2^31. So I'll clamp each dimension's extent and the running product at `1L << 31`. Each factor and the accumulator are at most 2^31, so when both are non-negative their product fits in 64 bits before the outer min. Any count at the cap still compares as "too big" against a real list. Star dimensions are skipped exactly as now. A dimension with lower greater than upper still yields a non-positive extent. I'm leaving that case to whatever already handles it, rather than changing its behaviour here.

Tests should pin down several things. An ARRAY length of 0, 32768 or a non-integer fails with the length message, while 1 and 32767 pass. A bound of 1e16, or its negative, fails with the new bound message, while 1e15 is accepted. A multi-dimensional array whose true count would overflow still reports a count mismatch against a short element list instead of a bogus match. LENGTH and ATTRIB keep their existing errors. `<algorithm>` needs including for `std::min`.